The command-line tool can write an object file (--object, optionally with a machine such as --object=x86_64-elf) and a matching C header (--object-header), but its own tests say nothing about them. Nothing guarantees that a bad machine name, --static or --literal, or a title that is not a C identifier is refused with a clear usage message. Nothing checks that a plain --object builds for the host machine or that the header text is right. I want those cases pinned at the command-line level. I also want the object writer's name copying to build without string-copy warnings.

The usage-error test is a table of argument strings and expected messages. For each one it checks a nonzero exit, the message, the usage line and empty stdout. Today it covers the --asm conflicts but none of the object options. I am adding rows for those. An unknown machine lists every machine the writer knows, from x86_64-elf through arm64-macho. An empty --object= yields "unknown machine: " with an empty name after it, which is worth keeping as its own case. --static is refused for both --object and --object-header, because a static symbol cannot be linked to. --literal is refused as belonging to the C header. Titles like "2nd", "my-data" and "a b" are rejected as not C identifiers. The last one has to be quoted in the argument string so it arrives as one argument.

Beyond the errors, one positive test should cover what the tests/objects suite probably does not: the path through the command line. I run --object --const with an identifier title, Logo_2, which contains a digit and an underscore. I leave out the machine so the host default is used. I don't want to parse the object format here. Two checks are enough. The first is that the file ends with the data and then the terminator, which holds for both COFF and ELF. The second is the leading magic. On _WIN64 it should be the COFF machine bytes 0x64 0x86, on _WIN32 0x4c 0x01, and elsewhere the test expects "\x7fELF". I still need to confirm that the program really picks ELF on every non-Windows host it is built on, since a Mach-O host would break that branch.

For the header I compare the whole text. It uses CRLF line endings and opens and closes an extern "C" guard under __cplusplus. Inside the guard it declares a const array of 2500 bytes plus an _End symbol, and after the guard it defines Logo_2_Size as 2500. I pass --no-terminator on that run so the size stays at the bare 2500. That way the size printed in the header cannot quietly absorb an extra byte.

In the writer, PutName uses strncpy into a zeroed 16-byte field, and MakeNames uses strcpy for the suffix. Both probably trigger deprecation or truncation warnings. I am replacing them with memcpy. PutName copies the shorter of strlen(name) and sizeof field. The field is already zero-filled, so the padding strncpy gave is kept. A name of 16 or more characters still fills the field with no terminator, as before. MakeNames copies the suffix with its NUL, and the length becomes the offset of the suffix plus its length plus one. That is the same value the old expression produced.

I could make the object test assert the full layout per format. That would duplicate the object tests and tie this file to offsets it does not own, so the tail-plus-magic check is the right depth here.